The export-CAD layout test always writes a screenshot to a hard-coded /tmp/shots path, whether or not anyone wants it. Screenshots from tests should go only where the developer asks, under a readable name, and follow the same rule as the other UI tests.

Today the layout test in FormExportCADTest grabs the form into a QPixmap on every run. It creates /tmp/shots and saves m2-export.png there. The path is fixed, so every run leaves files in /tmp. The name is unclear and has nothing to do with what the form is. The shared test support already has korvel::test::SaveShot(QWidget*, name). It writes only when KORVEL_SHOTS names a folder, and otherwise returns an empty string. So I call that helper with a plain name, "export-cad", and include support/qt/ModalHelpers.h.

The same hand-written /tmp/shots code probably lives in the sim window fixture and in the XYZ and active-tip handler tests. Those handlers paint into a QImage rather than a widget, so the helper also needs an image overload. Both overloads share the folder lookup. The assertions stay as they are. Nothing about the shot should be asserted, because it is written only when the variable is set. The QDir include may now be unused here, but that still needs a look.